A created window is reported with whatever application id its program had at the moment the creation notice arrived. Some programs set a window's class only after mapping it, so the report carries a stale id. Size restores then look things up under an id different from the one the window's resizes are recorded under. The report should carry the id the window has once it has settled.

Right now, handleWindowCreated calls windows_.bundleIdentifierOf right away and captures the result in the delayed lambda. It reads the subrole, size-settability and window identifier only after createdWindowDelay. A program that names its class after mapping therefore gets reported under the old id, here "XTerm". Its later resizes are recorded under the new id, so a restore probably misses. The simplest fix is to stop capturing the id and read bundleIdentifierOf inside the callback, next to readWindowIdentifier. I don't want a separate rename notification, because the delay already exists for exactly this kind of settling.

The test has to change to match. It should rename the window itself by setting window->bundle to "Renamed". It should no longer re-register the application. Then it should expect "Renamed" after the full 200ms.

The frontmost announcement has the same mismatch, because it uses the process-level id. It should use the focused window's id when there is a focused window, and fall back to the process id when there isn't.